If a sprite is passed to a batch node's insertChild a second time, or is inserted into a second batch node while it is still in the first one, the sprite ends up with more than one quad. Both atlases can hold a quad for it, or one batch node lists it twice. Atlas indices drift out of order, the sprite draws twice, and once a batch node is freed the sprite can still refer to an atlas that no longer exists. A sprite should hold exactly one quad in exactly one atlas.

Right now insertChild takes whatever sprite and index it receives. It points the sprite at this batch node, sets the atlas index, marks it dirty and adds its quad. It never checks whether the sprite is already a descendant of this batch node or of another one. Re-inserting therefore adds a second descendant entry and a second quad, and moving the sprite leaves the first batch node still listing it. The sprite's batch-node pointer also ends up naming only one of the two nodes that reference it.

My fix goes at the top of insertChild. I check the sprite's current batch node with getSpriteBatchNode. If that node's descendants still contain the sprite, I call removeSpriteFromAtlas there first. This is one path that covers both re-inserting into the same node and moving to another node, so callers do not need to remove the sprite themselves. The index needs care. A caller that counts with the sprite still in place may pass an index one past the end once the sprite has been removed, so I clamp it to the descendants count.

The test should insert the sprite twice into the first node and check that there are two descendants and the sprite's index is 1. It should then insert it twice into a second node and check that the sprite's index is 0 and its batch node is the second one, that the first node is left with one descendant, and that indices are in order in both. It should visit both nodes. Last, it should release both and check that the sprite no longer uses a batch node and can still be modified.